The MIDI output is one hidden process-wide unit. Every test and benchmark has to install a service and a clock into it and reset them afterwards, so a forgotten reset leaks state into the next user. Each caller should instead own its own MIDI unit, with its own service and clock, that cleans up after itself.

Today the MIDI unit lives in a function-local static behind Unit(). Free functions like SetMidiOutService, SetMidiClock, InitMidiOut, PlayNote and ReleaseMidiOut all act on that one instance. That is why the benchmark's BenchSingleVoice has to call SetMidiOutService before InitMidiOut. It is also why the fixtures end with EndRhythm, ReleaseMidiOut and two null setters, and why one test file keeps a MidiUnitReset guard just for teardown. I want to turn the struct into a public class, MidiUnit, built from a service and an optional clock. The destructor calls ReleaseMidiOut, so the output is closed when the unit goes out of scope. I prefer this to keeping the global and adding a scoped reset helper, because that helper would still share one channel, chain deadline and hook across every user.

In the benchmark, the unit is built from the recording service and passed to TPlaybackRun, whose constructor probably needs a matching parameter. I still need to check everything else that called the free functions. The fixture's MidiUnit member must be declared after clock and service, so that it is destroyed before them. A test should show that a unit with its own virtual clock records only its own messages.